The save handlers in the company and client management windows each carry their own copy of the same post-save steps: re-extract with the filters, leave edit mode, and warn if the saved record is filtered out. The copies can drift apart. The behaviour and the warning text should stay the same, with one shared implementation.

Today TGESTIONE_SOCIETA::PB_Ok_InputClick, once the save succeeds, calls ExtractWithFilters and then LeaveEditMode. If the result is TExtractResult::NotVisible, it shows a warning built from an insert-or-modify sentence, two line breaks and "Cambiare le impostazioni.". TGESTIONE_CLIENTI repeats this nearly word for word. TListWindow already has ExtractAndWarn, which holds the same warning logic but does not leave edit mode between the extract and the warning. So I can't just call ExtractAndWarn here, because the warning would appear while the window is still in edit mode.

My plan is to pull the NotVisible check into a small local helper. ExtractAndWarn will use it, and so will a new TListWindow::ExtractAfterSave, which extracts, leaves edit mode and then warns. Each caller then only picks the sentence. Other windows probably follow the same pattern and still need a look.

A test should check three things:
- after a save whose record is filtered out, edit mode is already left when the warning appears;
- the warning text matches the old text exactly;
- no warning appears when the record is visible.